When the app delegate shuts down, the process-wide pattern store keeps the ended run's library and hooks: its reporter, and its notification handler that posts to the main queue. A later start in the same process inherits them. Only the test fixture's teardown hides this by resetting the store. Shutdown itself should leave the store as a new process finds it.

Today the fixture's TearDown in AppDelegateTest terminates the delegate and then calls Z31647PatternStore::getInstance().resetForTesting(). The comment there admits that whatever the ended program left in the store (its library and hooks) has to be cleared by hand so it does not reach the next test's program. That is the test covering for the app. In a real process, a second start after shutdown would find a notification handler still posting to the main queue for a run that has ended. The cleanup belongs in shutdown. In iGroovebixRAppDelegate::shutdown I put a close() on the store after the engine is destroyed and pending observer work is discarded. By that point nothing of the run reads or writes the library after the exit save, and close() comes before the drum data is destroyed.

With shutdown doing the work, the reset in TearDown goes away, because keeping it would mask a regression. The new test, TerminationLetsGoOfTheLibraryAndTheHooks, pins the behaviour down. After launch, stateForTesting() is not empty. After terminate, it is an empty vector. The existing main-loop test continues to check that termination leaves nothing due on the main loop.